If the serial adapter is pulled while the link sits idle after a download, with no reply being awaited, nothing notices. The window still says "断开连接" and shows no warning. The dead port stays in the list, and a newly plugged port may not appear. Instead, the loss should end the connection by itself. The user should get one warning, "串口已断开，请检查连接。", and the button should go back to "串口连接". The port list should refresh so the next press connects to a new port. Otherwise the user works against a connection that is already gone.

Today the exchange finds out the line is dead only when a reply time-out fires. At rest neither the reply timer nor the count timer is running, so nothing fires. The exchange-level test for this case even asserts that no warning comes: the port closes underneath (`isPortOpen()` turns false) and the exchange never hears of it. The window therefore keeps showing a live connection. The port scan, which I expect is held back while connected, probably never restarts, so the stale list stays.

The fix starts at the link. `PcComData` gets a `portLost()` signal, emitted from the port's thread when the open data port closes by itself. The exchange handles it across threads and ends the connection exactly as a user disconnect would, then raises `WarnPortLost` once. It clears `machineid()`, sets the button back to connect, and lets the reader thread finish. I prefer this to polling `isPortOpen()` from a GUI timer: the link already knows the moment its device goes, and a poll adds wakeups and CPU cost that the existing CPU-time limits in the tests would notice.

Once disconnected, the scan must run again, and that needs reworking too. Listing ports is expensive, and a trial open of a real serial port toggles its modem lines. So the scan should look at device nodes cheaply and only list and trial-open when something changed. That exposes a gap: a port another program lets go changes no node. The ports that would not open therefore have to be retried every `RetryPasses` passes, and that needs its own test in the link suite.

The edge cases matter. The warning must appear once, not again from a late time-out or from the user's next clicks. After the loss both timers must be stopped. The next button press must mean "connect", not "disconnect". And the dead port must leave the list before the new one is relied on.

The window test should pin this end to end. I set up two own lines listed through `VETCHEMDESK_EXTRA_PORTS`, restoring the variable afterwards. I download five records over the first line, wait until both timers are idle, and check the button reads "断开连接". Then I remove the first line and expect exactly one message box titled "警告" with the text above. I also check the button reads "串口连接", `isComOpen()` is false, and both timers are stopped. Next, the first port must drop from the combo box, and the second must appear once started, with still only one message. Choosing the second port and clicking must show "断开连接", and the simulator must see exactly one machine-id request. A final click to disconnect must add no further message box. The test reaches the exchange through `findChild<DownloadExchange*>()`, so I still need to confirm the exchange is parented to the window.